Downloading many files one after another over one FTP session costs a round trip between them. The client should be told the next file, send its request as the current transfer ends, and use it. If the next call asks for something else, it should move to a fresh connection instead of stalling.

The next file's EPSV and RETR are going out ahead, and getFile picks them up through fileAhead. In this file, though, settle only reads and drops replies still owed through pending, and markLost only marks the connection lost, clears pending, aborts the control socket and fails. Neither knows about a file announced ahead. If some other step reaches settle while fileAhead is set, reading the owed replies would block: the server is waiting for a data connection for that RETR, and the replies never come. Draining is therefore not an option. The commands already sent cannot be taken back, so the connection has to go.

I am adding dropAhead. It clears fileAhead, zeroes pending, marks the connection lost and revivable, and aborts the control socket. connectionFor and getFile can then throw away an unused announcement, and a revive brings up a new session. settle calls dropAhead and then fails with FtpErrorConnectionAborted, giving a French message that names c.host. markLost also clears fileAhead, so a lost connection never looks as if it still carries an announcement. The test should announce f2 but ask for f3 and check the total stays quick, with one extra CONNECT event, or two extra when the server reads one command per read.